When a catalogue application is being installed and the user presses Escape on the install dialog (or closes it) while the installer is still downloading, the dialog goes away but the install does not stop. The download carries on out of sight, and once it finishes the installer can still run, as though the user had never cancelled. Escape, or closing the window, should cancel the install the same way the abort picture on the download bar does: the download stops, its partial file and resume file are cleaned up, and the installer never runs.

Today `TInstallMyappFrm::done` clears the download bar's cancel callback, hides the bar and takes it off the dialog with `setParent(nullptr)`. It never stops the transfer. So when Escape or the window's close button ends the dialog, the bar's download probably keeps running with no parent and nobody watching. Nothing then keeps the installer from starting once the bytes arrive. Only the abort picture, `imgAbortClick`, ends the install properly.

The fix in `done` is to treat an unfinished download as cancelled. If the bar is still `Busy()` and the result is not already one of "3", "4" or "98", I set the result to "98" and call `imgAbortClick()` before hiding and detaching the bar. That reuses the abort picture's path instead of adding a second way to stop the download. The result guard matters: a dialog that has already finished or already been aborted must not be aborted again.

I considered other places for this, such as overriding `reject` or handling the key press. `done` is better because every way of closing the dialog goes through it, and the bar is still at hand there.

For the test, this fixture needs a way to act while the install dialog is open. The existing dialog handler already counts dialogs by object name and drives "FrmUpgrade". I give it a `std::function<void(QDialog&)>` that is called when "InstallMyappFrm" is shown. The test then starts a short timer on the dialog that waits for the "FrmDownload" child and for at least 3 requests of "1001.exe". It then either sends Escape to the dialog or clicks the bar's "imgAbort" label. Both paths run in one loop under `SCOPED_TRACE`. The installer is a small shell script padded with 400 * 1000 bytes and served at 100 * 1000 bytes per second, so the download is still going when the user gives up. I hold the bar in a `QPointer`, because it outlives its parent and could be deleted; `ASSERT_TRUE(bar)` then checks that it was found and still exists. These need the `QPointer` and `<functional>` includes.

The test pins down several things. `Open(1001)` returns "f", and the bar is no longer visible. Then I wait up to 20000 ms for "Download/1001.exe" to disappear. With the fix the file goes almost at once. Under the old behaviour it would only go after the hidden download had finished and the installer had run, so the later checks catch the bug rather than hang. After that, no "Download/1001.exe.Status" remains, "apps/installed" does not exist, and `Ran()` is empty. I reset `onInstall` after each run so the hook does not leak into later dialogs.